Several engine test files each carry their own small helper that builds the model's default parameter values with a few overrides. The copies are identical, and they will drift as soon as one of them changes. The frequency response tests should use the one shared version that the common test-check header offers, with no behaviour change: every expected value and tolerance stays as it is. While the file is being edited, the long expression lines that run past the project's usual formatting width should be rewrapped so the file matches the formatting of the other test sources.

The frequency response test file defines, in its anonymous namespace, a function `with` that takes an initializer list of (id, value) pairs. It starts from `classic::defaultValues()`, overwrites each listed entry and returns the `Values`. Tests such as the high-shelf check and `FlatAtZeroGainForEverySelector` call it to build the parameter sets they measure. Other engine test files build override sets the same way. The shared check header is the natural home for this, since it already holds `testSignal`, `run`, `sine`, `decibels` and the hostile inputs. So I am moving `with` into the `checks` namespace there, and it returns `classic::Values`. In this file I include `engine_checks.h` and bring the helper in with `using checks::with;`, next to the existing `using classic::Values` and the `param` alias.

I considered keeping the local definition and only adding the include. That is worse than doing nothing. With a using-declaration for `checks::with` and a same-signature `with` in the same anonymous namespace, the two names conflict or make calls ambiguous. So the local function has to go entirely, not just be shadowed. I also considered qualifying each call as `checks::with(...)`. The using-declaration keeps the call sites unchanged and reads better in the point tables, and the other engine test files probably use the same form, which keeps things consistent.

The shared version must behave exactly like the one I am deleting. It has to start from the model defaults and apply the overrides in order, so a repeated id ends with the last value. It has to take unsigned ids and float values, so `float(step)` and `float(step % 4)` in the selector loop and literals like `-9.5f` still convert cleanly. The header pulls in `presets/factory_preset.h` for `defaultValues`. This file already includes that header itself, so the double include is harmless, and I keep the direct include because the file still calls `classic::defaultValues()` directly. Everything else in the file stays as it is: `biquad`, `shelf`, `bell`, `highPass`, the `Point` struct and `measured`.

The rest of the edit is formatting. Several lines run well past the width the other sources are wrapped to: the long `biquad` call inside `shelf`, the `return` in `bell`, the `section` construction in `highPass`, the high-shelf `push_back` and the `with` call in the selector test. I rewrap them, probably in the style the formatter produces elsewhere, with the initializer moved onto its own line after `=`. This is purely a layout change. The arithmetic, argument order and sign conventions in the shelf coefficients must stay identical, so I will reread the wrapped shelf expression argument by argument. A misplaced parenthesis there would silently shift the reference curve.

Other files change with this. The shared header gains `with` and also a `prepared` helper for engines allocated on the heap. The other test files that had their own copy need the same `using checks::with;` treatment and their local definitions deleted. Any file that now uses the header must include it, and I should grep for remaining local definitions of `with` so none is left behind to conflict.

No new test is needed, because behaviour must not change. The existing suite is the check. `HighShelfIsHalfItsGainAtTwelveKilohertz` should still measure 8.0 dB within 0.1 at 12 kHz. `FlatAtZeroGainForEverySelector` should still stay within 1e-6 of the defaults at 1 kHz for all six selector steps. `HighPassCornersThirdOrder` and the remaining response checks should pass with the same tolerances. If any of them move, the shared helper differs from the old local one, or a rewrapped expression was altered.